The lehra has to keep the Taal's time, and today I can't rely on it doing so. When it is switched on, every sample heard should come from the lehra loop's sample for the same place in the Taal's cycle, in the first or second cycle of a two-cycle loop. This must hold from sam on Play, from the chosen bol's start on Play from Selected, after a Pause in the middle of a chunk, and across the cycle wraps. After a tempo change, once the matching loop is handed over, the lehra should be back in step within one ring and cause no underruns. A lehra that drifts off the cycle is immediately audible.

The engine already mixes a lehra loop into the output, with its own controls for the loops, the level and on/off. What the existing tests do not pin down is where in the loop the lehra reads from. My suspicion is that its read position probably runs on a counter of its own rather than being taken from the Taal's position. If so, it would start at the loop's beginning even when playback starts from a selected bol, restart or slip after a pause that lands mid-chunk, and stay out of step after a tempo change. I need to look at the mixing path to confirm this.

The sound fix is to derive the lehra index from the place in the Taal's cycle that each output sample belongs to, taken modulo the two-cycle loop length. A running counter that gets patched on Play, Pause and seek would miss some path. With the index derived from the cycle position, playing from a bol, resuming after a pause and wrapping all follow from the one position the renderer already keeps. For a tempo change the cycle length changes, so the old loop can't stay aligned. The new loop has to be swapped in, and the engine needs to report which loop is actually playing.

To test this I render the same song twice, once plain and once with the lehra on at level 0.0f, which I expect to mean the loop's samples are added unchanged. The loop's samples count up (i % 20011), so each value marks its place in the loop. The expected output is then the plain sample plus loop->samples[(start + i) % (2 * cycle)], clamped to the 16-bit range. Here start is 0 when playing from sam and BolStarts()[2] when playing from selected. I count mismatches rather than stopping at the first one, and the failure message reports the mode, the pause point and the length.

Each run plays for a while, advances the device by 100 frames so the pause falls inside a chunk, pauses, resumes, waits for the feeder and plays on. An assertion that more than three cycles were heard guarantees that both halves of the loop and the wraps are covered. The two runs must also be the same length, or the comparison means nothing.

For the tempo case I open a two-bol song, start the lehra and play, then change the tempo to 0.3. I hand over a loop built for the new cycle length and check that the loop reported as playing has that cycleSamples. After that I keep playing and require the ring to have no underruns.